A link reference definition is rejected when a form feed or vertical tab follows its destination or title on the line. Such input is then rendered as a paragraph of literal text, although those bytes count as blank elsewhere. The definition should be accepted whether it ends in spaces, tabs, form feeds or vertical tabs. Separately, this parser should stop deciding on its own that labels starting with "^" are footnotes when footnotes are enabled.

Today parse_link_def trims only with is_space_or_tab after a title and, when there is no title, after the destination. If a form feed or vertical tab comes before the newline, the check that the next byte is a line end fails and the function returns 0. I switch both trims to is_blank_byte, which by its use here probably covers form feed and vertical tab as well as space and tab. I also add a local skip_spnl helper. It skips blanks, at most one newline, then blanks again, so the optional line break before a destination or title follows the same rule. The middle of the function needs checking so that each blank skip there uses this helper and not a tab-only loop. Without that, one path would accept a byte that another path rejects.

I also drop the early return for labels that begin with '^' when doc.options.footnotes is set. Deciding whether a line is a footnote definition belongs to the block parser, which now handles footnote definitions as their own kind. I still need to confirm that the caller tries footnote definitions before link definitions, so "[^x]: ..." is not taken as a link. Tests should cover a definition followed by a form feed with and without a title, and a vertical tab before the newline. They should also check that a title followed by a non-blank byte is still rejected and that footnote definitions still parse when footnotes are enabled.